The font scan walks folders through aliases, and today a chain of aliases nested deep enough can overflow the stack and crash the whole program partway through the scan. How deep the walk can go should be bounded only by available memory. A scan that meets a chain of about a hundred thousand aliased folders should reach the font at the bottom, report it, and then carry on with the rest of the scan. A hostile or accidental folder layout must not be able to stop the deactivation run.

The scan goes through `GetAllActivatedTempFonts`. Besides the public entry that takes a folder, `App` declares a second overload that takes an item and a `std::vector<std::string>& foldersBeingWalked`. That overload is probably the recursive walker. It calls itself once for every nested folder and keeps the folders on the current path, so that an alias looping back to one of them is not followed again. Each level of nesting uses a stack frame, and aliases let the depth grow without limit. A long enough chain therefore ends in a stack overflow, not in an orderly result.

I plan to drop the recursive overload and have the single-argument entry walk the tree with an explicit worklist held on the heap. Raising the stack size or capping the depth is not what's wanted, because the depth should be limited only by memory. The iterative walk still has to remember which folders are being walked, so that alias cycles stay detected. It also has to keep the order in which files are found, since whatever runs after the deep branch must still be reached. If that check scans a vector linearly at each of a hundred thousand levels, the cost grows with the square of the depth. A lookup structure is probably needed alongside the ordered path.

The test should build the chain cheaply and directly: folders `n0` to `n100000`, each but the last holding a `next` symlink to the following one, made with `mkdir` and `symlink`. The chain goes in `/dev/shm` when that exists, because removing so many folders from a disk is slow. A `chain` alias in the scanned folder leads to `n0`. A registered font sits at the bottom, and `z.ttf` comes after the alias. The scan runs under `RunForked` with a 120-second limit, so an overflow fails the test instead of killing the test executable. The test then expects exactly the bottom font followed by `z.ttf`.